The tab-separated file output block gives no way to open its parameter dialog or to change how many data columns it logs. Users need to set the number of data inputs, up to 49, after placing the block. They also need the trigger (clock) wire to stay attached when the count changes. A count that would drop an input that is still wired should be refused with an error message.

The block keeps its data inputs in Inputs[1..n] and the trigger input right after them at n+1, so NumInputs is n+1. Today nothing lets the user reach the parameter dialog, so I'm giving it a GetParameter override like the other display blocks get: ShowParameterDialog, then TBlock::GetParameter. The dialog then needs a way to change the data input count. The count comes from DataInputs(). Values outside 1..49 are rejected. Before shrinking, every input above the new count up to the old count must be unwired. Otherwise I show error 1105 (title 1100) through BlockMessageBox and return false, leaving the block untouched.

If the count doesn't change I return early. Otherwise the trigger slot moves from n+1 to m+1. The Inputs entry alone is not enough, because the owner's ConnList connections store DestInput indices, so I rewrite any connection to this block at n+1 to point at m+1. I then clear the old slot, set NumInputs to m+1 and call UpdateSize. When the count grows, the old trigger index may sit inside the new data range, and that is why the old slot has to be cleared.

The test should pin down several things. A refused shrink while input 2 is wired shows one message box and keeps NumInputs at 4. A shrink to 2 moves the trigger and its connection's DestInput to 3. Growing to 12 puts the trigger at 13, and the pin labels read correctly.